A btrfs file system can span several disks, but a btrfs mount names only one device. Today a volume on a multi-device btrfs file system is described by that one device alone. Its drive identity leaves out the other disks it depends on, and its bus, model and removable/internal flags come from a single member. A volume on btrfs spread over several drives should be described the way an md or other stacked device is. Its drive should name every member, and it should report a shared property only when every member has it.

When describing a mounted volume, describeVolume resolves a major:minor for the mount and calls diskFacts on it. diskFacts already handles stacked devices such as md and dm. When the node has slaves, it recurses into each one, up to blockdev::kMaxDepth, to get leaf facts. A slave it cannot follow becomes an "unknown:" drive named by its sysfs path. It then joins every leaf's drive parts through joinDriveParts. Bus and protocol are taken only when all leaves agree on both, and the same goes for mediaName and model. isLoop, removable and internal are each set true only when every leaf has them.

btrfs does not fit that path. A multi-device btrfs file system has no stacked block device with slaves. Its mount carries one device number, and the other members are listed only under /sys/fs/btrfs/FSID/devices. So diskFacts sees a plain disk and describes one member. A file system spread over an internal SSD and a USB disk would then look like whichever device the mount happened to name. Its drive key would miss the other disk too, so anything that compares drives, such as deciding whether a backup sits on a drive of its own, could draw the wrong conclusion.

The leaf-merging rules in the slaves branch are already the right policy, so I want to reuse them rather than write a second copy. I'll move the block that merges leaves into a function of its own, takeLeaves, which takes the facts and a vector of leaves. The slaves branch keeps building its leaves as before, with the same fallback for unreachable slaves, and then hands them over. One small change is that takeLeaves collects the parts from the leaves itself instead of the loop collecting them alongside. It returns early on an empty leaf list, which the slaves branch never produces, since it only runs when slaves is non-empty.

Next comes btrfsFacts. It first takes diskFacts of the named device, then asks blockdev for the file system's device list. That list is sorted by number, holds 0 for a member whose dev attribute cannot be parsed, and is empty when no btrfs file system lists the device. Fewer than two devices means a single-device file system or none found, and then the plain facts stand unchanged. Otherwise each member becomes a leaf through diskFacts at depth + 1, bounded by kMaxDepth like slaves are. A member with no number, or one past the depth bound, gets an "unknown:btrfs device beside maj:min" drive. That keeps it distinct and stops the members from merging into a single known drive. takeLeaves then overwrites the drive, and the shared properties where all leaves agree. Other fields from the named device's diskFacts, such as known and devicePath, are kept.

In describeVolume, I'll choose btrfsFacts when mount->fsType is "btrfs" and keep diskFacts otherwise. The comment there should say btrfs now covers every device it spans. The header needs both new declarations documented, and blockdev needs btrfsDevices, which scans sysRoot/fs/btrfs and skips "features".

Tests should cover a few things. With a fake sysfs tree where one btrfs FSID lists two devices, the drive should be the sorted, de-duplicated join of both leaves. Bus and model should survive only when both leaves agree. Removable and internal should hold only when both members carry them. A single-device btrfs should give exactly what diskFacts gives. A member with an unreadable dev should yield the "unknown:btrfs device beside" part. The md slaves path should behave as before after the refactor. A real-volume test on btrfs is also worth keeping, to check that copies onto it still read back.